When an area's picture is shown, the SSE2 measurement kernel writes the source piece twice: once into `cur` and again, ORed with the marks, into `display`. The second copy is redundant. In that mode the piece can be rebuilt from the shown picture's unmarked pixels plus `prev`, which keeps the samples' colour bytes. The extra copy costs memory bandwidth on every frame. In show-picture mode the kernel should leave `cur` untouched. With the picture hidden it should fill `cur` exactly as before. Counts, `display` and `prev` must not change, and the SSE2 kernel must stay consistent with the scalar and AVX2 variants.

Right now `measureBlock` stores every loaded 16-byte vector into `cur`, whatever `ShowPicture` is. It then writes `display`, which is either the marks alone or `s | marks`, and merges the sampled bytes into `prev`. Two paths also route source bytes through `cur`. The first is a block that straddles a row end of a padded source: `measureBlocks` gathers it into `buf.cur + at` and reads it back from there. The second is the leftover after the last whole block: it is gathered into `buf.cur + at`, and then `measurePackedTail` takes the bytes already in `cur` and finishes `display` and the samples. So `cur` does two jobs. It is an output, and it is also the staging area for anything that cannot be read straight from the source rows.

To make `cur` optional output, I have to take away its staging job. Inside `measureBlock` the store just goes behind `if constexpr (!ShowPicture)`, so the shown-picture instantiation writes nothing there. The gathers need somewhere else to land. I'll give them a stack array of `kBlock` bytes, called `spanning`, declared once in `measureBlocks`. Both uses fit in it: a spanning block is exactly `kBlock`, and the leftover is `total - at`, which is below `kBlock` once the main loop exits. I did consider gathering into `display + at`. `measureBlock` loads each vector before it stores to the same offset, so that would probably work. But it makes the output buffer double as source, and the tail helper would then read and write the same place. A small scratch buffer is plainer and behaves the same in both modes.

The tail helper has to change to match. It can no longer assume `cur` already holds the bytes. It should take a pointer to the packed piece, with byte 0 at `begin`. It copies the piece into `display` when the picture is shown. Otherwise it copies the piece into `cur` and zeroes `display`. It reads samples from `piece + (i - begin)` rather than from `cur`. The header describes it as `measurePacked` and says the scalar variant runs it row by row, so the scalar path and the AVX2 kernel follow the same rule. The AVX2 kernel needs the identical guard and the same `spanning` buffer. The `KernelBuffers` comment should say that `cur` is untouched while the picture is shown, and explain how to rebuild the piece. The early-out comment in `measureAreaSse2` no longer holds, because with the picture shown there is only one copy. I'll reword it. clang-format reflows a few long expressions and the switch indentation along the way, with no change in meaning.

Some code elsewhere probably reads `cur` after a pass while the picture is shown. Each such reader now sees stale bytes and needs a look. It either has to stop relying on `cur` in that mode or rebuild the piece from `display` and `prev`. That review matters more than the kernel edit itself.

There are several edge cases to cover. A padded source where a block crosses a row end must still measure the gathered bytes, and must not leak them into `cur` when the picture is shown. A source with no padding never gathers inside the loop, but it may still have a tail. Widths where `total` is a multiple of `kBlock` skip the tail entirely. When `visitSamples` is false, or the area is empty, the work goes to the scalar path as before. That path must respect the same `cur` rule.

For tests, I'll fill `cur` with a sentinel and run each variant with `showPicture` true. Then I'll check that `cur` is byte-for-byte unchanged, and that `display`, `prev` and both counts match the scalar result. With `showPicture` false, `cur` must equal the packed piece. I want cases with row padding, so blocks span rows, and widths that leave a tail, for both 3 and 4 bytes per pixel. A further check should rebuild the piece from `display` and `prev` and compare it with the source.